When a schedule, calendar or template file cannot be read, the operator gets a blocking error dialog. If the file keeps failing, which happens when it is followed for changes or reloaded, the dialogs pile up and block the app. Each failing file should instead get one non-blocking notice. Another failure of that file should update the notice, not add one, and the notice should close by itself once the file reads fine again.

Today calendar failures go through reportError, which runs a modal QMessageBox with exec(). That blocks the caller, and every repeated failure opens a fresh box. For a followed file that is re-read on every change, this is the wrong shape. I am adding showFileProblem to the OperatorDialogs interface, keyed by path. In ModalDialogs I keep a map from path to QPointer<QMessageBox>. The QPointer is there because the box has WA_DeleteOnClose, so a box the operator closes becomes null instead of dangling. If the box is null I create a new one. If it exists I update its title and text, then show and raise it. An empty text closes the box and erases the map entry.

The box is NonModal, so the call returns at once. The fake dialogs also need the method, and should track the live problem text per path. The test should pin down several things: nine calls for one path leave exactly one visible, non-modal box showing the last text. A second path gets a second box. Clearing one path closes only its box. Clearing needs QTRY because close-and-delete is asynchronous.